Tiny planes currently make noise reduction fail. Luminance stage 2 errors on planes of 4 samples or fewer across. The colour pre-filter errors when a side is 2k or fewer. Colour noise reduction then stops. Such planes should simply pass through unchanged, with success, so the job continues.

Right now luminance_nr_stage2 keeps a 2-sample frame and computes the interior size for it. On a plane that is 4 samples or fewer in some direction there is no interior, and the call ends in a nonzero status. color_nr_filter has the same problem. It copies the whole source, then returns prim_status_bad_size whenever interior() gives width 0. That case covers a plane too small for the k-inset window. It also covers a plane too large for the primitives, and that second case really is an error. So I cannot just turn the size-0 branch into success. I need a separate check, no_interior, that asks whether width or height is at most 2*inset. With it, stage 2 returns ok before touching p1, and the colour filter returns ok after the copy. Oversized planes still fail.

The header comments have to describe the new contract: leave the plane as it is and return 0. The tests should cover 4x9, 9x4, 1x1 and 3x600 for stage 2, and 10x40 k=5, 608x26 k=13 and 1x1 k=3 for the colour filter. Each should expect status 0 and unchanged samples. The reduce_color_noise test that relied on a small plane failing needs another way to fail. A huge strength probably works, and I should check how the exchanges then line up.